The sweep's parameter layout (parameter count, plugin ID and names, the indices of Shape, Sync, Rate, Low, High and Phase, the band counts and control spacing) lives only in the sweep engine's header. Other code that only needs that layout has to pull in the whole engine. Nothing outside the engine can read the tempo the sweep actually runs at, so the synced rate in use cannot be reported or checked.

At present this header declares the sweep's constants next to the engine class: kSweepNumParams of 18, the unique ID built from 'Q','V','0','S', the effect and product names, the SweepParamIndex enum from 12 to 17, the 5 shape bands, the 9 sync bands and 32 control frames. Any consumer of those values is tied to the Relaxed and Sweep DSP includes and to the class itself. I move them unchanged into their own small header and include it from here, so this file and its users keep compiling. Each value must match exactly, because the IDs and indices are what hosts store. Files that only need the constants can then switch to the new header, and that probably still needs a look.

The engine also keeps a private tempo: the host's last valid tempo, otherwise 120. I expose it through a const inline getter meant for the processing thread. I do not make the member public or add a friend, which would let callers write to it or reach all of the engine's internals. A test should check that the getter reports 120 before any valid host tempo, follows a valid one, and keeps the last valid value when a later block brings an absent or out-of-range tempo.